Change detection misses real changes. Once a folder has been scanned, a file added to it is not picked up by polling if the folder's modification time still falls in the same coarse file-time unit (about 429.5 seconds) as at the last scan. A file rewritten within one unit also keeps its old size. Separately, after a shutdown followed by a new init, not every folder of the path map, whether empty, full or recursive, reliably ends up scanned and watched. Any real change on disk should be seen, and a restart should bring back the same mirrored state as a first start.

Today KyxTime keeps only its file-time value, and two times with the same value compare equal. The KyxTime tests say as much: times within one unit are equal. Both the directory's doUpdate check and an entry's refresh decide "changed or not" by comparing those values. So when a folder's mtime moves from unit start plus 100 s to plus 300 s, nothing counts as changed, the new file never shows up, and a rewritten file keeps its stale size. Widening the value itself would break the file-time text and the value other code relies on. I want the value to stay the unit, still used for display and getValue, while the time also keeps its exact instant down to the nanosecond, with comparison done on the instant. A time built from a value alone stands for its unit's first instant, so KyxTime(0x01CA0000) still equals the earliest time of that unit. Pre-1601 times still clamp to KyxTime(0).

There is one edge case. A scan should remember the directory time read before it lists the contents, not after. Then a file created while the scan runs makes the next doUpdate see a difference rather than being silently absorbed. The physical-directory test forces this with an observer that writes a file mid-scan.

For restarts I still need to trace what shutdown leaves behind in the pool and the notification subscriptions. Probably some folders, perhaps the empty one or the recursive subfolders, are not re-added or re-watched on the second init. At the facade level I pin down two things. First, with a one-second polling period, a file made within the unit of the last scan shows up in flatNames and through getEntry. Second, after init, shutdown, init and update, the directory count is 4 (full, empty, tree, tree/sub). Once notification is subscribed, files written into the empty folder, the tree root and a newly made subfolder all appear.